Comparing the outputs of two mappers only works when their records come in the same order. Users want to pair records by read name and mate, so that SAM and PAF outputs in any order can be compared. To do that, each resolved record has to say which read of a pair it describes. PAF query ids without a "/1" or "/2" suffix should also still find their read in a FASTQ whose names carry one.

Right now a ResolvedAlignment carries the record, the query and the target, and nothing about the mate. The FLAG is parsed only for SAM. For PAF the flag stays empty, so lookup never retries a missing query id with or without a suffix. A comparison that pairs records by name needs the mate. Otherwise the two reads of a pair collapse onto one key. Mappers that strip "/1"/"/2" also leave PAF ids that may not match a FASTQ that keeps the suffix.

I will add a mate field, 1 for FLAG 0x40, 2 for 0x80 and 0 when unknown, to both ResolvedAlignment and the internal Sequences. lookup fills it and resolve copies it across. PAF is passed a flag of 0, not left without one, so it goes through the same retry. With no mate known, guessing "/1" would be wrong for half the reads, so I add a suffix only when exactly one of id/1 and id/2 exists. The header comment on lookup has to describe this. Tests should cover SAM records with 0x40 and 0x80 giving mates 1 and 2, and PAF getting mate 0. They should also check that a bare PAF id resolves when only one suffixed name is present, and stays unresolved when both are.